The sources are formatted inconsistently. Some switch statements put each case and its body on one line, some `if` blocks squeeze braces and statements onto a single line, a few expressions run past the line width used elsewhere, and the MD5 shift table is unevenly aligned. This makes diffs noisy and review harder. I want the protocol code, and the rest of the tree along with it, brought into one consistent, tool-enforced layout. Behaviour must not change in any way: not packet encoding, sizes, UTF-16 decoding or MD5 output.

Right now this file mixes styles. `encodingOf` and `prefixSize` write each `case` label with its `return` on the same line. `encodedSize` and `encode` do the same with `size += ...; break;` and `put32(out, h.value); break;`. In `utf16beToUtf8` the two surrogate checks use `{ good = false; break; }` inline. The `kShift` table in `Md5::transform` has single-digit entries padded in some places and not in others. The `kSine` initializer breaks the cast chain at an odd point. None of this is wrong, but it is hand-formatted and it drifts from file to file.

Fixing this by hand would just produce another round of drift. I would rather run one formatter over the whole project with a single style and accept everything it produces. That style expands short case bodies onto their own lines, expands brace blocks, aligns numeric array literals into columns, and rewraps long expressions at the column limit. The same pass touches the other sources as well. It splits long conditionals and stream chains, breaks constructor parameter lists, lays out nested ternaries as a column, and re-sorts includes. Doing it everywhere at once gives a single reformatting change that review can skim. It also gives a baseline that a format check can hold to later.

The main risk is a change in meaning hiding inside a whitespace-only pass, so I need to check a few spots. In `encodedSize`, `Encoding::Text` deliberately falls through to `Encoding::Bytes` and shares `size += 3 + h.data.size()`. The expanded form must keep those two labels stacked with no statement between them. The surrogate branches must still set `good = false` and then `break` out of the loop, not out of some inner construct. The `kShift` values must keep their exact order, since any slip there silently breaks MD5. A reflow only changes spacing, but I still want to confirm the 64 entries. The `kSine` lambda keeps the same casts: `fabs(sin(i + 1)) * 4294967296.0`, taken through `uint64_t` and then `uint32_t`.

Include re-sorting in the other files deserves a look. In one file the blank line between `<unistd.h>` and the taglib headers disappears, and `<unistd.h>` sorts after them. `<functional>` and `<fstream>` also swap. These headers probably do not depend on inclusion order, but it is worth a build to confirm. If any header turns out to be order-sensitive, I should protect it with a blank line or a comment rather than rely on luck.

One spot in another file, `ObexClient::abort`, is not purely cosmetic. It stops encoding the packet twice and encodes it once after optionally adding the connection-id header. The bytes on the wire should be the same either way. Still, it is a real edit riding along with the formatting pass, and it needs its own glance from a reviewer.

For verification, the existing tests should pass untouched. What I would pin down is behaviour most exposed to a careless edit. First, round-trip `encode` and `encodedSize` across all four encodings, checking that text and byte-sequence headers both count the three-byte prefix plus data. Second, feed `utf16beToUtf8` a valid surrogate pair, a truncated high surrogate and a bad low surrogate, and check the `ok` flag. Third, hash the standard MD5 reference vectors. A CI format check would then keep the tree from drifting again.